The careful replace-a-file behaviour (write to a hidden temporary sibling, rename over the target only once every byte is on disk, leave the old file and no leftovers on failure) lives inside one function. Other writers need the same guarantee without copying that logic.

Today this function does the whole job inline. Per its comment, it writes to a hidden temporary sibling, checks each write for errors and short counts, syncs and closes the sibling, then renames it over the target. On failure it leaves the old file untouched and removes the temporary. I plan to move those mechanics into a reusable StagedReplacement and have this function delegate to it, so any caller can stage bytes and commit them the same way.

The doc comment should then point at StagedReplacement and keep only the promises callers rely on: nothing is deleted first, a failure leaves no sibling, parent folders are created, it returns false on any failure, and it works from any thread. The finer points move to StagedReplacement's own documentation, which I still need to check carries them: checked writes and short counts, sync-and-close errors, and a plain rename rather than a copy. Tests should show that a failed write keeps the old contents, leaves no temporary file, and that missing parent folders are created.